When a job cannot open its output because the process or system has run out of file descriptors, or because the output's folder disappears while the job runs, the user only sees the generic "cannot create" notice and the job reports a generic failure. Both cases should be told apart: their own notice and their own job outcome, so the user knows to close files or to recreate the destination folder. The job side must also keep working with the output layer, which now asks the caller whether an existing file at the path may be replaced.

Today BeginOutput calls output.Begin(path) and maps its four results to job statuses. kCannotCreate and anything unexpected fall through to the kCannotCreate notice. CommitOutput does the same for the commit results, with kWriteFailed dropping to the generic path. The output layer is growing: Begin now takes an Existing argument and can also report kExists, kNoDescriptors and kUnchangeable, and Commit can report kFolderVanished. Until these switches name every value, the new ones either fail to compile cleanly or quietly become "cannot create", which hides the real cause.

I add kNoDescriptors and kFolderVanished to JobStatus, each with its own notice from the messages file, and map the matching results to them. kExists reuses the existing kFileExists notice and kOutputAppeared. That is the same outcome as a file that turns up before commit, and to the user it is the same thing. kUnchangeable, an immutable or append-only target or folder, joins kCannotCreate. The plain notice fits it, and I would rather not add a status that no front end treats differently yet.

For the consent argument I pass Existing::kReplace, which keeps what this helper does now: Begin already replaced a regular file here. I am assuming the decision to overwrite is made before a job reaches this point, probably by the front end asking the user or honouring --force. That still needs a look at the callers. If some path can reach here without consent, the argument should become a parameter of BeginOutput instead. I still handle kExists so that the switch stays complete. Tests should pin down each new result's mapping to its status and notice. The kKeep behaviour itself is covered in the OutputFile tests, which now pass kReplace or kKeep explicitly and add a case for refusing an existing file.